The plain TEST suites across the project are named inconsistently. Some, like ToUtf8, use the bare name of the function under test, while fixtures such as WindowsPathsTest and LifecycleTest end in "Test". Every suite name should follow one convention, so that filtering, reading reports and grepping for suites all behave the same way.

In this file, both plain TEST cases use ToUtf8 as their suite name. The first covers encoding each kind of unit and lossily turning halves of pairs into replacements. The second runs eight threads at once. Elsewhere in the project, fixture suites are named WindowsPathsTest and LifecycleTest, while free tests are named after the function they exercise, such as LongPathForm, ModLibrary and ReadScratch. A suite named exactly after the function also reads like the function itself in test output. I am renaming the suite here to ToUtf8Test. The same Test suffix goes on the other free suites across the test files, so that all suites share one form. The test names and bodies stay unchanged.

Anything that filters on the old suite name, such as a --gtest_filter in CI scripts or in ctest properties, probably still needs a look. gtest_discover_tests picks up the new names on its own. No new test is needed. The existing cases should run and pass under the new names.